The sources are wrapped inconsistently. Some statements are broken across lines well short of any sensible width, while short functions sit on one line in some files and in full blocks in others. Formatting should follow one consistent style across the project, so that reviews stop tripping over layout noise and edits reformat only what they touch.

In this fuzz checker, two statements are wrapped although they would fit on one line under a longer column limit. One is the FUZZ_CHECK that compares name.firmwareName.toLatin1() with a QByteArray built from data + 2. The other is the checkNotifications signature. The cause is probably an older, narrower wrap width, or wrapping done by hand. Other files show the same pattern, along with one-line function bodies and alignment that the new style handles differently. I want the formatter settings to be the single source of truth and the whole tree reformatted with them. Hand-fixing a few spots would leave the next formatting run producing noise again.

Nothing here may change behaviour. The expressions and arguments stay byte-for-byte the same, only the whitespace moves. The formatter configuration itself still needs a look so that it matches what these files now show. No new test is needed. The existing fuzz targets should build and run as before, and that confirms nothing but layout moved.